The curriculum subjects page builds its "Št. ur / dol. bloka" line inline: two two-digit numeric fields, bound to STEVILO_UR and DOLZINA_TERMINA, with a slash between them. Other record pages will need the same line, and copying this block into each one invites drift. The line should live in one shared place on the record-page base, and this page should look and behave exactly as it does today.

Right now FPredmetiVPredmetnikuPage builds the hours line by hand. It creates a UrLabel on the frame body and binds it to SteviloUrE on STEVILO_UR with the caption "Št. ur / dol. bloka". It points DolzinaE at DOLZINA_TERMINA with a width of 2. Then it loops over both edits: it limits each to 3 characters of width, makes it numeric-only with a max length of 2, and adds it to the frame. It lays them out in a margin-free QHBoxLayout with a "/" label between them and a trailing stretch, and hands the label and line to addRow. None of this is specific to this page beyond the two edits, so the natural home is FRecordPage, next to addField and addRow. I'll add a protected addHoursFields(hours, block) that takes the two UrText edits and does the same steps.

It is cleaner for the helper to take the two edits rather than create them. The page keeps its named members SteviloUrE and DolzinaE for later use, and the helper only wires them up. Inside FRecordPage the helper calls place directly, which is the same thing addRow(label, widget) does. The page header needs a forward declaration of UrText, and the source needs the UrText include. What has to hold afterwards is unchanged behaviour: same caption, same bindings, two-digit numeric limit, width and order. A form-level check on this page would pin that down if one exists.